The Edit menu has no way to do constructive solid geometry on selected brushes. Mappers want a CSG submenu there, after the flip items, so that, for example, they can subtract the most recently picked brush from the rest of the selection. The menu test must expect the new entry.

Today the Edit menu test in CMainFrameMenus lists the items in exact order: "Flip &Horizontally", "Flip &Vertically", a separator, then "Move to &Entity..." and "Move to &World". The CSG commands are being added to the command entries through AddCsgCommands, and they will put a "C&SG" submenu right after "Flip &Vertically" and before that separator. Because the test matches the full sequence, its expected list has to gain "C&SG" in that exact spot or it will fail.

Subtract needs to know which brush to cut away, so CSelectionSet will track the newest added brush. Clear resets it, Forget resets it when it forgets that very brush, and operator== will ignore it so that equality tests do not change. This menu test only pins the label and position. The comment below it already says a submenu can always be opened, so enabled-state expectations probably need no new case, though I should check whether the test lists enabled items separately.